When frames are cut into tiles, each tile records only whether it has any visible content. It does not record whether it is fully opaque. Without that, a renderer cannot skip blending or treat fully covered tiles specially. Each tile should carry an accurate opaque/not-opaque flag.

Right now CutFrames walks every pixel of the padded tile, `size` square including the border. It sets `content` if any pixel has a nonzero alpha nibble or byte, depending on `layout16`. To judge opacity I can't reuse that loop's whole area. The border pixels are padding, and for edge tiles part of the step lies outside the frame, so a tile could look non-opaque only because of padding or clipping. I limit the check to the rectangle that is actually drawn. That is the step, clipped by `fw - tile.x` and `fh - tile.y`, offset by `border`. There I require full alpha: 0xF in 16-bit layout, 0xFF otherwise. An empty tile must not claim opacity, so the flag is `content && opaque`.

The tile type needs a new `opaque` member. Whatever consumes tiles probably wants to use it, and that still needs a look. Tests should pin down three cases. A fully opaque edge tile whose border or out-of-frame area is transparent still counts as opaque. A single translucent pixel inside the drawn area clears the flag. A fully transparent tile is not opaque.